When a cam file cannot be saved, the error text the operator sees is always in English, whatever language the program runs in. This happens in the receive command, the convert command and the GUI save prompt. The causes the program itself detects should appear in the operator's language: no file name, missing directory, or a directory with that name.

Right now RunReceive prints error.What after WriteCamFile fails. That string is built in the writer as the native path, a colon, and a fixed English cause such as "no file name" or "the directory does not exist". The only thing the numbering gives is Number, so there is no way to translate after the fact. I'll keep What in English for logs and tests. I'll add to FileWriteError the path, which of the known reasons applied, and the system's own cause text. Then I'll render "PATH: cause" through LanguageTexts, using texts 249, 337 and 338. Reading those message numbers is better than parsing the English sentence back.

System causes still pass through as the system phrases them. In this file the call site becomes FileWriteErrorText(error, CliTexts()). Convert and the GUI prompt get the same treatment. The long missing-format line in this file is only rewrapped.

Tests should check the English rendering of each detected cause, including the empty path case, where the text starts with ": ".